A launch now waits on the instance's lock before it writes anything. If the instance is deleted while the launch waits, the launch still resolves the instance's folder by ID afterward and fails with "实例 ID {} 不存在". It should report that the instance was deleted, and it must never create the folder again. The wait makes this race real, not only theoretical.

Today resolve_instance_dir loads the configuration under the store's hold and looks up the record by ID. If it finds the record, it calls ensure_instance_dir on the chosen folder. If not, it returns "实例 ID {} 不存在". That message fits a caller that never saw the instance. It is misleading for an operation that did see the record at its start and then waited on the instance's lock while a delete removed the folder and the record. That caller should get kInstanceDeleted, the same result check_instance_not_deleted gives for a folder that was already removed.

I keep one lookup path rather than copying it. I move the body into an anonymous-namespace resolve_dir that takes a found_before flag. resolve_instance_dir passes false and resolve_found_instance_dir passes true. When the record is missing, neither path creates the instance's folder, because ensure_instance_dir runs only on a match. The header needs the new declaration with a comment. The launch step should stop resolving the folder itself and use run.instance_dir, which is probably set earlier, under the lock. The launch test should add a case that deletes the folder and the record while the launch waits. It should expect the launch to fail, probably with the deleted error, and expect the folder not to come back.